The line-shift test file does not follow the project's formatting conventions. Its own header is grouped with the system and gtest includes instead of coming first, and the long list of shift values is wrapped by hand. It should match what the formatter produces, so that formatting checks pass and later edits leave no noise.

This is a formatting-only pass over the test; the behaviour must not change. The test's own header, "langmon/line_shift.h", currently sits after gtest, array and random. The usual convention puts the header under test first, then a blank line, then the rest. That order also makes the test show early whether the header compiles by itself. The shift list in MovesEveryDotAndClearsWhatIsLeftEmpty is a braced initializer that the formatter lays out as aligned columns. I let it re-wrap the list rather than adding a comment or guard to keep my own wrapping.

I need to make sure every value stays in the same order, including the edge cases around 383, 384, 385, 767 and 768 in both signs, 100000, and -2147483647 - 1. That last one has to stay written as an expression, because spelling it as a literal would change how it is typed. The random seed of 7 and the loop body stay as they are. Other test files probably need the same include order, but that needs a look.